The chart window's "Add" button only charts the address under the register grid's cursor. If the chart is opened before any cell has been clicked, Add has nothing to work with. There is also no way to type in a different address, and when an add is refused (the address is already charted, or the chart is full) the user gets no explanation. "Add" should instead offer an editable address, prefilled sensibly: the cursor's address as the chart would record it, or the block's first address when there is no cursor. The user confirms with a button or Enter, and a refusal shows a short reason beside the address.

Today the Add button in the chart window is a plain GtkButton whose click handler, on_add_clicked, calls add_cursor_address. The grid's "plus" key uses that same function. The button is therefore useless until the user has put a cursor on the grid. It also fails silently, because add_chart_series returns false for an address that is already charted or a full chart and nothing reports why. The header comment says add_chart_series charts an address as the grid shows it in, so an INT32 value spanning two registers is recorded under its first register.

I am turning add_button into a GtkMenuButton with a popover holding a spin button, a confirm button and an error label. On the popover's "show" signal I preset the spin button from a new offered_address function, hide the message and focus the field. offered_address returns the cursor's address normalised the way add_chart_series would store it, or the block's first address when there is no cursor. Confirming, by click or by Enter, charts the address and pops the popover down on success. On failure it shows either "The chart holds N addresses" or "Address X is charted already", where X comes from group_first_address so it matches the stored series. GTK 4.8 spin buttons lack "activate", so Enter has to be hooked on the editable delegate. I keep add_cursor_address for the grid key, because a direct action still fits a keystroke there.

Edge cases I need to handle: the value must be committed from typed text with gtk_spin_button_update before it is read. The spin button's range 0 to 65535 fits uint16_t. When chart.main is null I fall back to the raw address.

The test must pin down three things. First, with a grid built from a poll at 100, opening the popover offers 100 and confirming charts 100 and closes the popover. Second, after switching the format to INT32 and placing the cursor at column 2, row 2, cursor_address is 101 but the offer is 100. Third, confirming that offer leaves the series count at one and shows "Address 100 is charted already". The test file needs the grid_input header for cursor_address, and the existing PNG test should hide its window at the end so the new test starts clean.